Editing a position fails or silently changes unrelated data when the positions file holds a number no double or 64-bit integer can represent, such as 1e400 or a 30-digit integer. The program decodes these as Infinity or as digit text, so a rewrite either refuses to save or writes something different from what was there. Saving a change to one position should leave every other value exactly as written. Separately, when a value truly cannot be written, the error gives no hint where it is. It should name the field's path in the document and the file.

Right now `_encode` recurses through objects and arrays. At a non-finite double or a binary value it throws `std::invalid_argument` with just a reason, for example "JSON cannot hold the non-finite number Infinity". `encodeJson` and `_encodeJsonCompact` call it directly, so nothing adds context as the exception unwinds. When a positions file holds 1e400, the reader turns it into Infinity. The upsert then re-encodes the whole document and fails on a value the user never touched, and the message cannot point to it.

The decoder can now keep such numbers as their source text, stored as a binary value with a marker subtype and reached through `_keptNumberText`. In the `binary` case the encoder writes that text back verbatim. Any other binary still throws.

For the location I considered threading a path down through every recursive call. That costs work on every successful encode, only to serve the rare failure. Instead I throw a private `_Unencodable` that carries `reason` and `where`. Each object member and array element catches it, prepends its own step through `within`, and rethrows, so the cost falls only on failure. `within` joins a key with a dot unless the path so far is empty or starts with `[`. Unwinding from "shares" through index 0 and then key "positions" therefore gives "positions[0].shares".

The array case needs its own index counter beside the existing `first` flag. A single `_encodeWith` converts the internal failure back into `std::invalid_argument`, which is what callers already catch. It uses the bare reason when the failing value is the root, and both public entry points go through it. The file writer then catches that and appends the path.

Elsewhere, `upsertHolding` and `deleteHolding` have to read with `NumberTexts::Kept`. The lenient scalar reader has to treat a kept number as Infinity for reals and as digit text for integers, so the loaded rows look as they did before. I should check what other code switches on `value_t::binary` or decodes this file.

Tests should pin two things. First, after upserts and deletes on other entries, a file containing 1e400, -1E+999, 2e308 and a huge negative integer still contains those exact spellings and reloads to an equal row. Second, an infinite `shares` produces exactly "positions[0].shares: JSON cannot hold the non-finite number Infinity: " followed by the file path, and the file is left unchanged.